The draw and batch commands each carry their own copy of two things. One is the logic that splits a `--name=value` word into name and value. The other is the code that formats a line of the option table for --help. The copies are identical today but can drift apart, so a fix to one would silently miss the other. I want both commands to share one definition of each, keeping current behaviour unchanged, so the option syntax and help layout stay consistent.

Right now parseDraw and parseBatch both look for the first '=' in a word. Only when the word starts with "--" do they cut it into a name and a value, and set an inlineValue flag. Otherwise the whole word is the name. drawOptionsHelp and batchOptionsHelp both build "  name valueName", pad it to at least 22 characters or two more than its length, then append the help text and a newline. I'll move the splitting into one helper that returns the name plus an optional value. I prefer the optional over a separate bool-plus-string pair because "has a value" and "the value" can't disagree that way. An empty value after "=" still counts as present, as it does today. The help-line formatting goes into a second helper taking name, valueName and help. Both get declared in the shared header, which now needs <optional>.

In parseDraw the split result replaces the local word. A value comes either from the optional or from the next word, with the "needs a value" check unchanged. parseBatch keeps its existing word/inlineValue/value locals, so it reads them out of the split result and leaves the rest of its logic alone. Tests should pin down a few cases. "--a=b" gives name "--a" and value "b". "--a=" gives an empty but present value. "--a=b=c" splits at the first "=". "-a=b" and plain words stay whole with no value. Help output should match the old padding byte for byte, both for short heads and for heads longer than 20 characters.